On a sizeable form that uses the themed (program-drawn) frame, the resize edges and corners cannot always be grabbed. Depending on the look, a panel filling the client area or the menu bar covers part of the band. Every edge and corner should size the window in every look. A form that is not sizeable must not offer sizing at all.

Today the themed frame's resize band lies inside the form's client area, under its child windows. The workaround is for TkzuForm and TkzuTitleBar to return HTTRANSPARENT from WM_NCHITTEST when the point is in the band, using InResizeBand. That only covers those two windows. Any other child over the band, such as a content panel or the menu bar, still takes the hit. A system frame can never be covered, so the custom frame should behave the same way.

I'll handle this in WindowHitFromPoint. For a window marked customFrame and not WS_DISABLED, I'll ask the window itself with WM_NCHITTEST before descending into children. If the answer is one of the HTLEFT..HTBOTTOMRIGHT codes, that window wins. Sending a message can destroy the window, so I'll hold a TWindowPin and skip the window if it is dead afterwards. Once this is in place, the per-control HTTRANSPARENT cases and InResizeBand can be removed.

The test should use every look, bsSizeable and bsSingle, with a menu and a filling panel. At each edge and corner, it checks that WindowFromPoint returns the form and that the form reports the matching code. For bsSingle it checks that no sizing code appears.